Several MCDU A320 pages each keep their own small copies of the same layout code. That code positions a label, positions a value field and gives it a style set, and draws a run of text in one style. The flight plan page also has nearly identical up and down slew handlers for scrolling a leg list. Because of this, every new page copies the code again, and the copies have already drifted in which properties they set. I want one shared way to do this layout and route-list scrolling, so the pages stay consistent. What each page draws and how it scrolls must not change.

The flight plan page has four helpers of its own in its anonymous namespace. DrawText repeats the style character across the text and calls control_display_draw_text without right alignment. Place sets Y, X, AlignRight and StyleID. PlaceText also sets Value. PlaceField places with style 0, switches the field to the flight plan styles and turns on dashes. The performance page, the direct-to page and the navaid choice page each have their own variants, and these do not set the same properties. The performance Place leaves StyleID alone. The navaid SetConstantText never touches AlignRight. The direct-to page builds its label rows at runtime with a string helper. I plan to replace all of them with one set of layout functions in a shared cdu header that every page includes.

Because the copies differ, I need to map each call exactly. The flight plan's PlaceField becomes a shared field placement that takes the flight plan style set, then turns on DashesWhenNotSet. The direct-to and performance fields keep the standard styles. Destination is the awkward case: the old code placed it with style 0 and never gave it a style set. I will use a plain position-only placement and add a comment saying its style ids stay 0. I still need to confirm that the shared placement leaves StyleID at 0 for this element and does not reset it to something else. The navaid return prompt now gets AlignRight set to false explicitly, which should match the default, but I will check that.

The second duplication is the slew logic. OnSlewUp and OnSlewDown share the same frame. Without a flight management system they return OnKey and leave ScrollIndex alone. Without a route they reset ScrollIndex to 0. Only when a route exists do they step the index and wrap. Going up, an index that reaches the leg count wraps to ActiveLegIndex() - 1. Going down, an index below ActiveLegIndex() - 1 wraps to the last leg. I will lift the frame into a free function that takes the system, a reference to the index and a callable that computes the next index. The route-available test also becomes a free function, and RouteAvailable forwards to it. Other route-listing pages can then share both without inheriting from the flight plan page. I considered a virtual hook on the page class instead, but a free function suits pages with different bases.

Inside the callables I will compute the next value without changing ScrollIndex until the end. The up case widens to int64 before adding 1, so the comparison with Legs.count cannot overflow int32. The callable only runs when a route is available, so GetDisplayedRoute is still dereferenced only when a route exists, as it is now. The shared function returns control_display_page::OnKey(). I need to confirm this gives the same result the page's own OnKey call gave.

In the direct-to page, the label table becomes a constexpr array of row structs. The arrow glyphs are written as hex escapes, split from the following letters so those letters are not read as hex digits. A static_assert ties the table length to the extent of Labels. The now unused up and down arrow constants go away.

Tests should pin down the slew edges: wrap at the last leg going up, wrap from the FROM point going down, an untouched index when there is no system, and a reset to 0 when there is no route. They should also compare the drawn screen text and style characters of the flight plan, empty plan, direct-to, performance and navaid pages with and without the change, including Destination's style ids.